If the curl-backed HTTP client's last shared owner is released from inside one of its own completion callbacks, the client is torn down on its own worker thread. Its destructor then tries to join that same thread, and the process aborts or hangs. This shows up in practice whenever a callback captures something that keeps the client alive, such as a screen that holds the loader. Releasing the client from within a completion should be allowed: the transfer should finish cleanly, and nothing should crash or deadlock. Releasing it from any other thread should keep waiting for the worker as it does today.

Right now CurlHttpClient owns everything in one object: the multi handle, the queued and running transfers, the stopping flag, and the worker std::thread, which runs run() bound to this. The destructor sets stopping_, wakes the multi handle, joins worker_, then removes the running easy handles and cleans up the multi handle. Completions are invoked from finishDone() on that worker thread. If a completion owns the last shared_ptr to the client and drops it, the destructor runs on the worker itself. join() on the current thread throws, and because destructors are noexcept that ends in terminate. Even if it didn't, the multi handle and the transfer that is mid-completion would be freed under the very loop that is still running.

Detaching alone in that case is not enough, because run() still touches multi_, queued_ and running_ through `this` after the completion returns. So the state the worker uses has to outlive the client object. I'll move the transfers, multi handle, stop flag and loop into a separate Engine, held by shared_ptr. The worker lambda captures its own copy of that pointer. CurlHttpClient then keeps only the engine pointer and the thread. Its destructor calls engine_->stop(), and compares worker_.get_id() with the current thread. On the same thread it detaches, and on any other thread it joins as before. When the detached worker leaves run(), its captured pointer drops and the Engine destructor does the curl cleanup on that thread. It removes running handles, clears running_ and the queue, and calls curl_multi_cleanup. I also clear queued_ explicitly there so that pending completions are destroyed before the multi handle goes away.

One alternative is to make the client enable_shared_from_this and have the worker hold a shared_ptr to the client. That would create a cycle through the thread and force every construction path to go through make_shared. Another is to hand completions off to some other thread. That changes the documented contract that completions run on the worker one at a time. Splitting out an engine keeps the public HttpClient unchanged.

Edge cases need care. After the completion returns, finishDone() may still go on to other finished transfers in the same pass and run their completions after the client is gone. That is acceptable because they only touch engine state. run() checks stopping_ right after finishDone() and before polling, so the detached thread exits promptly. Destruction from a foreign thread still joins, so the existing shutdown test behaviour shouldn't change. Elsewhere, ContentView::refresh captured the whole view in its follow-up, which kept the loader and the client alive through the pending transfer. It should capture only the state. The counting test double probably wants to track started requests, so tests can wait for all of them to finish rather than for a fixed count.

The test should create a real curl client against the loopback server and keep the only shared_ptr inside the completion of a get(). It should reset that pointer inside the callback, signal an atomic flag, and wait for the flag. Success means the process neither terminates nor hangs.